When two processors live in one process, each one's startUp wires the core parts and starts the sample task again. When either processor stops, it kills every kernel task, including those the other instance still uses. The services should start once for the first processor and stop only after the last one goes away.

Right now each processor keeps its own std::atomic<bool> started. That flag only guards that one instance. A second instance therefore calls WireCoreParts and SmplTaskStart a second time. Its stopServices raises smplFlagStop and calls TaskKillAll, which hit program-wide state no matter who else is running. The real owner is the process, not the processor. So a per-instance flag cannot fix this, and neither can making it static: a static bool still can't tell whether another processor is live when one stops.

I'll give each processor a counted handle on the process-wide services, held in a unique_ptr. Taking it starts the services if none are running. Giving the last one back stops them. startUp takes it only when none is held, so a repeated call is harmless, and stopServices resets it. The start already happens on the message thread, so I'll assert JUCE_ASSERT_MESSAGE_THREAD. Program-wide objects get one owner, and the start/stop steps move out of this file. The header swaps <atomic> for <memory>.

A test should check three things. With two processors, stopping one keeps the sample task alive. Stopping both stops it. A later startUp starts the services again.